The equilibrium sweep solves every point in turn on one thread, and each solve starts cold. A sweep over a long temperature range at several pressures therefore takes far longer than it has to on a multi-core machine. We want the sweep, and the train sweep with it, to use more cores and to start each solve from a nearby answer. The results must not depend on how many threads ran, bit for bit, so that output stays reproducible. The tests must say what "the same answer as a single solve" now means.

Today SweepEquilibrium builds one EquilibriumSolver and loops over pressures, then temperatures. It calls SolveRestrictedEquilibrium cold for each point and fills the amounts and the conversion. The existing test, EveryPointIsTheSingleSolveAtItsConditions, relies on that. It compares every point's amounts with EXPECT_EQ against a separate cold solve. It also recomputes the conversion from the cold solve's amounts.

Two things are slow: a single thread, and starting from scratch at every point. The obvious parallel split is to hand single points to workers. But then any warm start would come from whichever point a worker happened to finish last, and the bits would depend on scheduling. So I'm splitting the points into fixed blocks of kSweepBlock. Each block starts cold, and each later point in a block warms from the point before it. A point's answer then depends only on its block, and a worker-count of 1, 2 or 4 gives identical bits. Each worker gets its own solver. The per-point work moves into a SolvePoint helper that keeps the current failure handling. The sweep takes a new threads argument with default 0, meaning one worker per core, and WorkerCount caps the workers at the number of blocks. Points are laid out up front with the same index order as before: pressure-major, then temperature.

This changes what the existing test can demand. Only the first point of a block, i % kSweepBlock == 0, is still the cold solve bit for bit. Later points are the same answer to the solver's accuracy. I'll compare those with EXPECT_NEAR, using a tolerance of 1e-9 times the total of the cold amounts. An absolute bound would be meaningless across species spanning many orders of magnitude. The conversion check must now use the point's own amounts rather than the cold solve's, because the conversion is computed from what the point holds. The held-restriction checks on COS and H2 stay as they are.

I'll add a test that sweeps 25 to 1625 in steps of 10 at two pressures, 1.0 and 0.5. Two pressures means some blocks straddle the pressure change, which is exactly the case where warming from the previous point crosses a condition jump. It runs on 1, 2 and 4 threads and compares status, temperature, pressure, amounts and conversion. Amounts and conversion are compared with memcmp, so NaNs from failed points compare as bits rather than failing ==. The same test then checks every solved point against a cold solve within the same relative tolerance. It counts points that differ in any bit and expects at least one. Otherwise the warm start could silently be a no-op and the tests would still pass. Points whose cold status is not Solved are skipped after the status match.

The train sweep gets the same treatment through its own block constant, kTrainSweepBlock, and thread argument. Its test loosens recovery, tail ratio, furnace temperature and stack ppmv on non-first rows to 1e-8 relative. The air search's secant steps amplify a solve's last digits. It also gets a threads-invariance test over condenser temperatures.

The edge cases are a failed point in the middle of a block and empty inputs. For a failed point I still need to confirm, in the warm-start code, that the next point does not warm from NaN amounts. Empty inputs give zero blocks, and WorkerCount must handle zero blocks. The callers of SweepEquilibrium keep compiling thanks to the default argument. The command-line path probably wants a way to pass a thread count through later.